A VCD saved by the bus recorder loses its final transaction once sigrok opens it. sigrok's reader makes a time step's samples only when the next time mark arrives, and the dump ends on its last change. The saved trace should keep every transaction, including the last, in sigrok and PulseView.

Today WriteVcd writes the header, a #0 dumpvars block with the start levels, and then the level changes of each recorded write. It stops right after the last change. sigrok's VCD reader only turns a time step into samples when the next time mark comes, so the last levels never become samples and the last E falling edge never reaches a decoder. The existing sigrok test is named as though every transaction decodes, but it probably misses the last one. I will split the write loop into a helper, WriteWrites, that returns the time of the last change, or 0 when there are no writes. WriteVcd then appends one closing mark at that time plus VcdTailNs. Padding with a repeated change would add noise, and a bare time mark is all the reader needs.

The addition must not overflow int64, so the mark is written only when lastTime is at most max minus VcdTailNs. For an empty recording the mark falls right after the dumpvars block, at the tail offset. The overflow comment in the header should take its MiB figure from BusRecorder::MaxBytes instead of a hard-coded 64. The tests should pin down two things. A known sequence whose last change is at 3000 must end with "0j" and then "#4000". An empty recorder must end with the full dumpvars block, $end, and "#1000". The ks0108 decoder tests should then see the last transaction too.